During a firmware upgrade, one refused or unanswered frame ends the whole upgrade. A single glitch while writing a chunk, writing the version record, or reading the image or record back stops it, and the user has to start again from the erase. Such a frame should be tried a few more times, with the bootloader brought back into step before each new try, and each retry should be logged. An erase, a Go, or a byte that reads back wrong must still fail at once. Read-out protection should still be recognised and skip the read-back.

Today `WriteImageChunks` sends each chunk with `SendWriteCommand` followed by an `exchange` of the `DataFrame`. It returns the first failure it meets. `WriteVersionRecord` does the same for the record at `VersionRecordAddress`, adding the "version record's " prefix when the command step fails. `VerifyImageChunks` calls `ReadMemory` once per chunk. It treats a refusal on chunk 0 as read-out protection: it logs that and sets `skipped`. The upgrader's own read-back of the 8-byte version record is also a single try. A NACK or timeout on a long serial run is usually a one-off, yet it costs the user a full erase and rewrite.

I want one shared helper, `TryFrame(address, frame)`, that runs a frame's exchange up to `FrameTries` times. I'll set that to 3 and declare it beside the other limits. After a failed try it logs "retry N of M: the frame at 0x… (reason at the step)". It then calls `BringBootloaderIntoStep` so the next command starts on a clean frame boundary. It stops early in three cases: the try succeeds, it is the last try, or `DeviceGone()` reports a pulled pedal. If getting back into step itself fails, I return the frame's failure rather than the resync's, because the frame is what the user needs to hear about. I'm putting the retry around whole frames, not inside `exchange`. A write is a command pair, an address and data, and once one part fails the bootloader's state is unknown. Retrying just the data part would be wrong. Erase and Go stay single-shot: an erase takes up to `BootEraseLimitMs`, and a Go that half-happened can't sensibly be repeated.

`TargetAddress` is a global that the write path probably reads and that the loop advances. Each try therefore has to reset it to the address captured before the first try, and it is advanced only after success. To keep the lambda short, I'll pull the chunk's command-and-data sequence into a local `writeChunk`. The version record's lambda sets `TargetAddress` itself and keeps the "version record's " prefix.

Read-back has a subtlety. With retries, a protected part refuses Read Memory on every try, while a transient refusal can succeed on a later try. So I'll track `refusedEveryTime` across the tries, and only when all of them were refused on chunk 0 does the read-back count as skipped. A mismatch between `data` and `chunk` is not retried. Flash bits come back only with an erase, so re-reading or rewriting won't help; I'll say so in a comment. The upgrader's version-record read also goes through `TryFrame`, and the prefix on its step stays.

The test bootloader needs a real protected mode. The simulator gets a `readProtected` flag: when it is set, `kReadMemory` is NACKed as read-out protection every time, instead of relying on a one-shot NACK fault. The read-out protection test will probably switch to that flag.

In the refusal table, each row needs a count. Erase and Go are refused once. Address, data and version-record refusals are refused `FrameTries` times, so they still stop the upgrade at the same frame with the same message. The write command row refuses indefinitely (-1), because the in-step checks between tries are commands too. The fault has to be cleared before the final successful run, and the test where closing after a failure sends no Go needs `FrameTries` data refusals. A further test should pin down that fewer refusals than `FrameTries` are recovered from. It should check that the retry line is logged and that the upgrade completes.